When someone opens a permit that another workstation has since deleted, starting an edit raises a generic "Refresh failed. Found 0 records." database error. That reads like a fault. Users should get a plain explanation that the record was deleted elsewhere, and the permit form should be able to tell this case apart from other errors. Separately, a save that changes nothing should not stamp the last editor and time.

When m_refreshBeforeEdit is set, Edit() re-reads the current row with ReadRowFromServer. If nothing comes back, it throws a plain EDatabaseError with a terse message. Callers cannot tell a missing row from any other SQL error without matching on the message text, so crash handling would treat it as a bug. I'll throw a dedicated ECvRecordDeleted, a subclass of EDatabaseError, with a message that says what happened. Code that catches EDatabaseError keeps working, and the view-permit form can dynamic_cast for it, warn, and close without posting. Because it derives from EDatabaseError, it probably needs to be registered as an ignored exception class, and the lock test that expects "Refresh failed" has to expect the new text.

The permit form also needs to know whether an edit actually changed anything, so I'm adding HasChanges(). Insert state always counts as a change. Browse and other non-edit states count as none. In edit state it compares each buffer value with m_original using sameValue, so typing a character and deleting it again reports no change. Tests should check that case and the wording of the deleted-record error.